When a grid unit fails inside the velmar engine, the client's log shows only the unit's status code. The engine's own error messages, which say what actually went wrong, never leave the unit, so a failed run is hard to diagnose. I want the engine's error-level messages from a unit to reach the client and be printed with that unit's failure status. Informational engine chatter should stay quiet. The executor's own explanation should still win when the executor itself caused the failure. Long engine messages must not be cut to a few words.

Today GridCentr_UnitCompute creates a velmar instance through u.inst and never gives it a log handler, so whatever the engine reports is dropped. The only diagnostics a unit leaves are the op->journalLine calls, such as the "Failed to create velmar instance" line. Those go to the unit's journal, not to the client's log. On the executor side, UnitSide::Run copies only reason_, the executor's own explanation, into report_.reason, so the client never hears the module's account of a failure.

My fix is to give the engine a LogHandler that belongs to the unit. The handler keeps only messages at LOG_LEVEL_ERROR or above, formats them, and hands the text to a new slot on the unit ops, failureText, which takes the place of reserved5. The handler is a struct whose first member is the LogHandler, so the engine's pointer can be cast back to get ctx and a journal. The engine delivers catalogued codes and printf-style text with varargs. I do not want to reimplement its catalogue, so I create a QvJournal with qvJournalCreate and use its formatMsg and formatText. I could instead write the messages into the unit journal with journalLine, as the surrounding code does, but that leaves them just as invisible to the client as they are now.

Formatting starts with a 512-unit buffer. If the result is QV_BUFTOOSMALL, I resize to the reported size and format again. Formatting twice means the va_list is consumed twice, so each attempt works on its own va_copy. I pass `needed` as the length to failureText. I still need to check whether formatMsg counts a terminating NUL in that figure, because AddFailureText trims only trailing newlines and spaces. Merge, which the engine calls for its worker threads' journals, returns QV_OK and does nothing.

There are several edge cases. If journal creation fails, I skip installing the handler, and the unit behaves as it does today. If failureText is null, Keep returns early, so an executor that leaves the slot empty is tolerated. The client's ops get a no-op. Teardown order matters. The journal is released in ~Unit after VelmarInst_Destroy, so the engine cannot call the handler once the journal is gone, and before qvExtRelease. Failures before the handler is installed, such as the instance itself failing to be created, still leave only their journal line.

Other pieces have to change with this. The ops header documents slot 5 and asserts its offset. UnitSide gains AddFailureText, which converts the text to UTF-8, trims it, and joins successive lines with a space into moduleText_. Run prefers moduleText_ when fetchStatus_ is QV_OK and falls back to reason_ otherwise, because a module's text should not mask a failure the executor caused. UnitReport::reason grows from 200 to 1024 bytes, and LogError's buffer grows to 1536 so the reason and its prefix fit. Text longer than those buffers is still truncated by snprintf, which is acceptable.

Tests should check several things. A unit whose engine logs an error and which returns a non-zero status should have that text in the client's report. A warning-level message must not appear. A message longer than 512 UTF-16 units must arrive whole, up to the report's limit. Two errors must be joined by a single space. An executor fetch failure must still report the executor's reason even when the engine also logged something. A successful unit must print no reason at all.